When the boot monitor reports a failure such as a timeout, bad checksum or lost line, nothing says whether the answers came through a network server rather than a local serial port. Such a server may hold back, drop or repeat bytes. Results should name the server's port so users can tell where to look.

Today TComms::Open records the line's Abilities, including ThroughServer, and passes that flag to the turnaround meter. It keeps nothing a caller could use to say which network port the answers passed through. The boot monitor builds its results with a free ResultOf in an anonymous namespace, which has no access to the port. I mean to keep the device string in TComms only when Abilities.ThroughServer is set, and to expose it as a const reference through ServerPort(). It has to be cleared at the start of every Open so that a failed or local reopen never keeps a stale name. Keeping the string, rather than making callers re-parse Settings, keeps the rule about what counts as a server in one place.

ResultOf then becomes a const member of TBootMonitor so it can stamp ServerPort into each TMonitorResult. Synchronize copies the port into TSyncResult once the port has opened. OutOfStepResult probably needs a look too, to confirm it gets the field. Tests should pin down four things: the port is empty for a local line, it is set for a server line, it is cleared when a later Open is local, and failure results carry it.